The reference and sample marks, a coloured icon with "R" or "S", can only be had as a model decoration attached to a record. Other parts of the interface need to show the same mark for a given role, without a record or project at hand, and it should look identical everywhere.

Today RoleDecoration checks whether the record is project.Reference or project.Sample. It then builds the icon inline from Settings().Colors at ReferenceColorIndex or SampleColorIndex, with the letter R or S. The icon is made when asked, so a change of the colour table shows. The problem is that the drawing is tied to the record/project lookup and returns a QVariant, so any other caller would have to copy the colour index and letter choice. I will add a static RoleMark(bool reference) returning a QPixmap and have RoleDecoration call it. The pixmap is still built on each call, so colour changes still show.

I am choosing a bool over a role enum because there are only two roles and the call stays simple. The header needs to include QPixmap and declare the new function with a comment. Which other callers will use it still needs a look. A test should check that RoleDecoration still returns empty for a null record and for a record with no role. It should also check that RoleMark(true) and RoleMark(false) are drawn from the current colours.